When a converted log reaches its final name in the save folder, the check for an existing file and the writing of the file happen as two separate steps. Another program or run that saves a file there in between loses it, because it is silently replaced. The decision can also only say "replace" or "keep". It cannot tell a file identical to this document, which should just stay, from the same log written in another language or zone, which should be replaced. I want saving to never overwrite someone else's file, whatever the timing, and to handle these three cases correctly.

Today ConvertLogToDocument writes the document into a temporary AtomicFile, then calls std::filesystem::exists on the final path and stores the answer in replacedExisting. If a file is there and a ReplaceDecision was given and returns false, it sets nameTaken and fails. Otherwise it calls Commit, which replaces whatever holds the name. The check and the replacement are two steps. A file that another writer creates between them is overwritten without ever being judged. The yes/no answer is also too coarse. The saver needs to say "this is exactly the document, leave it", "this is the same log written differently, replace it", or "this is something else, the name is taken".

I'll make the creation of the name the check itself. With a decision present, the temporary file is committed with CommitNew, which should only create the name where nothing holds it and report NameTaken otherwise. Only then is the new ExistingFileDecision asked, about what is actually there now. Other fails with nameTaken and the "holds a different file" error. Same keeps the existing file and counts as success. SameLog calls Commit to replace it. Re-checking existence just before Commit would only narrow the window, not close it, which is why I prefer this. Without a decision the old behaviour stays: exists, then Commit. Header comments must say this, and the parameters are renamed sameAsExisting.

replacedExisting no longer fits, because in the Same case nothing is replaced. It becomes heldBefore: the name was occupied before this conversion, so the file there is not ours to remove. Callers that roll back a log's files on failure probably rely on this and need a look. I'll also add contentHash, computed by the sink as bytes are written. The saver's record of saved logs probably uses it to recognise "written for this very log, unchanged since". OutputFormats gets a defaulted operator==, probably so the saver can compare formats across saves. The warning from DescribeFixesPastTimeRange is now set before the commit step, so it is filled in on the way to a successful return. I need to check that no caller treats a non-empty warning on a failed result as meaningful. The saver itself needs the same create-only placement for raw logs, and the check on the existing file should count only regular files, not links.

An edge case is a NameTaken outcome where the decision says Same. Then sink.Done() still reports 100 and the temporary file is dropped by its destructor. If the Same check reads the temp file and the existing one, both must still exist at that point, which they do before Commit.

Tests need a deterministic way into the race. I'll add ConversionWatch::beforeFinalName, which runs just before the final name is given. A test can drop a foreign file there and check that it survives, with nameTaken set and heldBefore true. Further tests should cover Same leaving the existing bytes untouched, SameLog replacing them, and no decision still replacing as before. contentHash should match a ContentHash computed over the file's bytes.